The solution window's one-timetable pages still have gaps. There is no way to search for a group, teacher or room and jump straight to it. The popup menu cannot open the cell configuration. Clicking a timetable header does nothing useful. The header row and column scroll away with the cells. Users need quick navigation and in-place cell configuration without leaving the frame.

Today a one-timetable page can only be walked with the four arrow buttons of its navigator. CurrentRecord and MoveToRecord treat the record as a plain index. I want to say clearly that the record is a position in the order of the short names. Then a separate RecordEntity can map that record to the entity it names, and callers stop confusing the two. Each panel gets a search button beside the navigator. It calls SearchRecord(kind), which opens that kind's search dialog and makes the chosen row the record. That reuses the existing navigator path instead of writing a second way to show an entity. I still need to check that the row the dialog returns really lines up with the short-name order.

The popup menu gains a "Conf. celda" entry. ConfigureCell only re-lays the active grid, so I am adding MConfCeldaClick, which calls ConfigureCell and then repaints every frame. The shortcut also fires on pages that are not timetables, so the handler must return early there. For the headers, the grid gets real header views that stay fixed while the cells scroll. A press on a header goes through DrawGridHeaderPress. It stores the selection clamped to the first data row or column with std::max(1, …), so a header never becomes the command cell. It returns early when the kind has no entities, and repaints only when ShownEntity is below the count. Tests should pin down the clamping, the no-entity case, and MConfCeldaClick doing nothing outside timetable views.